The tab-delimited import/export bench currently times one import of 10,000 payees in a warm process, right after the same file has been read, so it is already in the page cache. It passes if the import and the export each take under a second. That hides what a user actually meets: a large file opened for the first time, cold from disk. The bench should measure a much larger import, 100,000 payees by default and settable on the command line. It should report the first, uncached import against a fresh plain read, the peak memory the import adds against the file size, and warm figures. The results should be steady medians over several fresh processes, and the bench should say whether the progress window was used.

Right now `main` builds a 10,000-payee file, reads it once with `ReadWholeFile` as the "plain read", then reads it a second time and runs `RunTabImport` on the string. The second read hits the page cache, and the whole measurement happens in one process that has already warmed everything up. The only verdict is `importMs < 1000.0 && exportMs < 1000.0`. A fixed budget like that says nothing about how the import compares with the I/O it cannot avoid, and it says nothing about memory. Both matter once someone imports a file of tens of megabytes.

I want each figure taken in a fresh process. The shared bench header gives me `RunChildren`, `PrintFigures`, `DropFromCache`, `StatusKb`, `ResetPeak`, `PlainRead`, `PlainWriteSync` and `Median`. So the bench re-runs itself with `import <payees> <path>` as a child, five times, and the parent takes medians over those children. Inside the child, the first import runs with the file dropped from the cache. I compare it with a plain read after dropping the file from the cache again, so both sides pay for the disk. Peak memory is VmHWM minus the RSS measured just before `ResetPeak` and the import. I report it against the file size in MiB. The warm import and warm read are medians of three runs each. The first import has a ratio target of 3.0 against the fresh read, and peak memory has a target of 4.0 against the file size. The warm row and the export row are printed for information only, which I do by passing a limit of 1e9. The exit code stops meaning "fast": the bench prints whether all targets were met and returns 0, so regressions show up in the figures and no longer fail the run on wall time.

The import itself should run the way the screen's Load does, not through the old slurp-into-a-string path. So `ImportFile` opens a `CMappedFile`, calls `AdviseSequential`, and passes `RunTabImport` a callback that calls `ReleaseBefore` on the bytes already consumed. That callback is what keeps peak memory low for a large mapped file, and measuring anything else would be meaningless. `RunTabImport` has to accept that callback. I should check that the existing string-taking callers still compile, or that both forms are offered.

Imports of files over a few MB run under the progress window. The child records `svc.progress.log.pumps` and `opened` from the recording services, and the parent prints them. That makes it visible whether the window opened and was actually pumped, rather than freezing the UI. At 100,000 payees the file is well past that threshold.

The export stays at 10,000 payees, measured in the parent. I import a separate small file first so `g_mapPayees` holds exactly `kExportPayees` entries. `BuildTabExport` is timed, and so is `ExportTabPayees` against `PlainWriteSync` of the same text. The check that the saved file matches the built text stays. The report globals are set up in `StartReport`, which runs before every import, because each warm run must start from an empty report. Otherwise payees accumulate and the counts become wrong. The child exits nonzero if `result.imported` or `g_mapPayees.size()` differs from the requested count.

A few edge cases. `std::atoi` on a bad argument gives 0 payees, which at worst produces an empty run. The file's size is printed as MB by converting the MiB median. `DropFromCache` may only be advisory on some systems, so the "uncached" figures are best-effort. What a test should pin down: the mapped import with the release callback imports every row, the progress window opens for a large file, and the export is byte-identical to `BuildTabExport`.